The digest loop in the Engine's radix-style partitioning visits the run's entries in run order, but the lines they refer to lie scattered in memory. Each step stalls waiting on both the line reference and its text. That makes key computation on large inputs slower than it needs to be. The loop should overlap those memory loads with the work.

Right now the loop inside the level loop walks run[0..n), and for each entry it calls digest(run[i].index, level). It then checks whether the key differs from run[0].key. The indices follow the current run order, not memory order, so lines_[run[i].index] and the text it points to are effectively random accesses. There are two dependent misses per entry: first the line reference, then the data it points at. The output formatting loop has the same problem and prefetches in two stages, so I'll match that pattern here.

I'll add a small const helper called from the loop. It prefetches the reference of the entry 16 ahead, and the data of the entry 8 ahead. The reference fetched at distance 16 has usually arrived by the time that entry reaches distance 8 and its data pointer is read. Prefetching only the data would still stall on reading the reference itself. Both prefetches are bounded by i + distance < n, so nothing past the run is touched and short runs simply skip them.

Prefetches are hints, so keys and partitioning results must not change. A test should still check that ordering is identical on runs shorter than 8, runs between 8 and 16, and runs longer than 16. The distances are probably worth tuning on a benchmark.